On the approval screen and its sibling screens, a value still being typed in an editor is not reliably committed before a toolbar action runs, especially one fired by a shortcut such as F5. Refresh, the filter toggle and the go-to action can then work from stale data. Every action should commit the pending edit first, the same way on every screen.

Today each action in BuildBars is wired by hand: its triggered signal goes to a lambda that wraps the handler in Guarded, so exceptions are caught but nothing commits the editor that has focus. The same boilerplate is repeated across many screens. A mouse click probably takes focus away and commits the edit, but a keyboard shortcut does not, so the handler can read a field that still holds its old value. I could add a commit call to each lambda, but that spreads the rule over dozens of sites and the next new action would miss it. Instead I route every action through a single helper on the shared base, presumably one that commits the focused editor and then calls Guarded.

In this file, that covers Refresh_All, the checkable Show_Submitted and goto_Other. Because btnGoTo just triggers goto_Other, the button takes the same path. The changed-signal link that mirrors the enabled state stays as it is. The other screens that use Guarded get the same treatment. The reports actions run outside Guarded, so they call the commit check directly. If the commit is rejected, the action must not run. A test should type into an editor, press F5, and check that the refresh sees the new value. It should also check that an invalid entry stops the action from running.